Two tests in the daemon state test suite each build the same small override by hand. It records every pause taken before a reconnect and then waits it out. The copies are identical, so a change to how pauses are recorded has to be made twice, and they can drift apart. I want one shared definition that both tests use, with no change to what either test checks.

Right now two test cases, one setting retryAfterDrop to 50ms and one setting restartPause to 150ms and maxRestartPause to 600ms, each assign options.reconnectPause an inline lambda. The lambda captures everything by reference, pushes the delay onto a local pauses vector, and returns sleepFor(delay, std::move(token)). The bodies are character-for-character the same. I'll move that into a helper in the anonymous namespace next to waitExit, taking the DaemonStateOptions and the pauses vector by reference. The lambda will capture only &pauses, not a blanket [&], because pauses is the only name the body uses. A blanket capture would not reach for the options reference either, since implicit capture takes only what the body names. Capturing pauses by reference is still correct: the vector is a local in each test and outlives the DaemonState built from those options.

I'm choosing a function that mutates options rather than a factory returning the lambda. Callers then can't forget to assign it, and the setup stays on one line. Behaviour has to stay the same, since the real delay is still slept and cancellation still goes through the token. The existing assertions on the pauses vector in both tests should pass unchanged, and they act as the check.